The install test that checks the shipped programs report their version and are hardened fails on builds that are neither Debug nor sanitised but also not optimised, for example a build with no build type set. It insists on a fortified `_chk` import that only appears when the compiler optimises. The test should demand fortification only where it can exist, and keep checking the other hardening properties everywhere.

Right now ProgramsTellTheirVersionAndAreHardened computes `hardened` as "KVODA_SANITIZE is not ON and CMAKE_BUILD_TYPE is not Debug". For every program it runs readelf on the dynamic symbols and always expects an undefined `__…_chk@` import, along with `__stack_chk_fail@`. Source fortification only has an effect when the compiler optimises, so a build with an empty or custom CMAKE_BUILD_TYPE produces no `_chk` calls and the assertion fails, even though the build is configured correctly. The `hardened` flag doesn't help here: an empty type counts as "not Debug".

I'll read CMAKE_BUILD_TYPE once and reuse it. I'll derive an `optimised` flag that is true for Release, RelWithDebInfo and MinSizeRel, and guard only the fortified-function expectation with it. I prefer an allow-list of the standard optimising types over rejecting more types one by one, because unknown or empty types are exactly the case that fails. The stack protector, RELRO, and PIE checks stay unconditional because they don't depend on optimisation. What should be pinned down: in a Release build the `_chk` import is still required, and in an unset-type build the test passes without it.